The main sky window can only be driven with the mouse. Turning the view, changing elevation or zoom, stepping time, starting the animation, or opening a toolbar button's action all need a click on the pad or the bar. The mouse wheel does nothing over the chart, there is no full-screen mode, and there is no way to save the chart itself as an image or vector file. The window needs keyboard shortcuts, wheel zoom, F11 full screen, and an export of the chart to PNG, SVG or PDF in a file the user picks.

Right now the window wires the canvas, the panels and the pad together with signals. Every view or time change goes through Mando::pulsaEn, which treats a press as a click at pad coordinates and holds until the press's work is over. Mando::repite does the repeating steps while an arrow is held. Nothing reacts to keys, and there is no handler for the wheel's notches. The only outputs are the printed page and the headless --render path. Both need separate tools or a command line, and neither is reachable from inside the window.

For the keys and the wheel I need one step without a press-and-hold loop. Calling pulsaEn with coordinates would start the repeat logic and block. So Mando gets unPaso(fila, columna): it draws the key pressed, plays the sound, takes the step, updates the panel and dials, refixes the window on zoom, redraws, and releases the key. It accepts only rows from FilaDireccion through FilaTiempo, and it refuses time steps while real time is active, the same way the pad does. To use the row names here, the Fila enum has to move out of the anonymous namespace into the header. The pad's tooltips should then name the keys. The Space key still goes through pulsaEn(50, 200), the forward animation arrow, because starting or stopping the animation is a real press.

I'm using QShortcut with Qt::WindowShortcut instead of overriding keyPressEvent. Child widgets keep focus, and a window-wide shortcut still fires while the canvas or a panel has it. The arrows each map to a row and column: left and right for direction, down and up for elevation, minus and plus for zoom, Page Down and Page Up for time. I also bind Equal, since many layouts type "+" only with Shift, and the keypad's minus and plus, because keypad keys carry KeypadModifier and would not match otherwise. Each button's key comes from AtajoBoton in the toolbar's header, so the key and the button's tooltip share one definition. Buttons whose sequence is empty get no shortcut. Undo clicks the undo button, but only when that button is visible, so it can't act when nothing can be undone.

The wheel arrives from the canvas as a signed count of notches. I step zoom once per notch, with column 1 (zoom in) when the count is positive. For full screen I store maximizadaAntes_ before showing full screen, so leaving returns the window as it was, maximised or normal. Escape leaves full screen only when the window is in it, so it has no effect otherwise.

Export goes through a std::function, pideArchivoExportar, rather than opening the file dialog directly. That lets a test supply a path without a modal dialog. By default it offers carta.png in the working folder with PNG, SVG and PDF filters. If the typed name has no exportable suffix, it gets the extension of the chosen filter. An empty path means the user cancelled, so nothing happens. The writing itself is ExportaCarta, shared with headless rendering, which gains an .svg branch. The window passes it the canvas size and its current image. If writing fails, the user sees a message naming the path and the accepted extensions.

Tests should cover these points. A left-arrow shortcut changes direction by one step. The time keys do nothing while real time runs. Positive and negative wheel counts zoom in and out by that many steps. F11 followed by F11 restores a maximised window. An injected pideArchivoExportar with a name without an extension writes a file with the filter's suffix, and an empty return writes nothing. --render with an .svg file produces a file.